Find and Replace over large folder trees are slower than they should be. For every file, each job loads the file into a line list and then builds the list's full text before it searches, even though most files contain no match. I want the common search to skip that work, while every file is reported exactly as it is today. That must hold for each character rule, for both case modes, for files that contain NUL bytes, for stray lead bytes, and for mixed line ends. Replace must still rewrite matched files as it does now.

Today `FindThread::FindFile` calls `LoadTextFile` and then `TakeLineListText`, and runs `PosCaseSensitive` or `PosIgnoreCase` from the first byte. `ReplaceThread::ReplaceFile` does the same, and also records `HadNul` so it can refuse to save a file whose list stops at a NUL. Building the list and then the text costs two passes and two copies per file, and most files turn out to hold no match. I plan a shared helper, `detail::SearchFile`. When the find text has no CR, LF or NUL byte, it searches the file's raw bytes up to the first NUL. Otherwise it takes the old route. The helper leaves the bytes, or the text, in `data`, and sets `isText` to say which one it holds. That way Replace does not have to read the file again.

The fast path gives the same answer only if two things hold. A match without a line break has to sit inside one line. And each line has to begin a character in the raw bytes just as it does in the normalised text. The awkward cases are a GBK lead byte such as 0x81 just before a line end, UTF-8 lead and trail bytes, case folding of 'A' against 'a', and the NUL cut-off, since the list ends at the first NUL. Any find text that contains CR, LF or NUL still goes through the line list, because line ends are rewritten to CR LF there.

I prefer this to changing `LineList` so that it keeps the raw bytes. That would touch everything that uses the list. The helper keeps the loading semantics in one place. Find still loads the file when the find text is empty, so an unreadable file still fails. On the fast path Replace has to turn the bytes into the list and its text with `SplitIntoLines` and `TakeLineListText` before it calls `ReplaceAllOccurrences`. That gives it the same text `LoadTextFile` would have produced.

The test should not use hand-picked cases. It should check agreement directly. I write 150 files of random length from a small alphabet of 'a', 'A', 'b', 0x81, CR, LF, 0xC3, 0xA9 and 0x41, with NUL in a third of them, using a fixed seed. I use patterns that hit lead bytes, UTF-8 pairs and case, plus "a\r\nb" and "\n" to cover the slow route. For every rule and case mode, the set of paths the job reports must equal the set computed by loading each file, taking `LineListText`, and calling the Pos functions. Every file must also be stepped. Alongside it I want Replace tests for a find text with a line break matching across LF and CR files, and for a GBK lead byte just before a line end.